The file-chooser tests wait for the fake dialog programs by simply sleeping. They call a fixed pause, sometimes the default, sometimes 50 ms or 1200 ms, and then go on as if every dialog has ended. On a slow machine a dialog can still be running when the test checks that nothing was loaded or written. That gives flaky passes, flaky failures, or a dialog outliving its editor with nobody noticing. I want each test to wait until the dialogs have really ended, and to fail clearly if they do not. The editor-window tests should likewise fail when posted messages never arrive, instead of pausing for a fixed time.

Right now the file-chooser fixture's teardown resets access and editor and then calls FakeFileDialog::letDialogsFinish (50). The negative cases in LoadChooserLoadsOnlyAnExistingFile and ExportChooserWritesToExactlyThePathChosen call it with its default argument. So does the end of ExportButtonStartsAtTheDesktopOnEveryPress, and ReplacedOrOrphanedChooserNeverReportsBack uses 1200. Every one of these is a guess about how long a dialog process and the message loop need. When a check says "nothing happened", the guess is the whole test. If the dialog is still alive, the assertion passes without proving anything.

I want to ask the fake dialog instance itself, through dialog.waitForDialogsToEnd(), and assert on its boolean result. In the body of a test that is ASSERT_TRUE, with the case description streamed in where the test loops over cases, because the later EXPECTs mean nothing if the dialogs haven't ended. In the teardown it is EXPECT_TRUE with the message "a dialog program outlived its editor", since teardown still has to restore HOME and delete the sandbox. In the orphaned-chooser test the wait has to cover two things: the dialogs end, whether killed with their choosers or answering late, and the framework has looked at them since. Otherwise a late answer could still slip in after the checks, so the helper probably has to pump messages after the processes exit. I still need to confirm that it does.

The same reasoning applies to dispatchPendingMessages, which runs the dispatch loop for a fixed 20 ms. I'm removing it from the shared header and switching the editor-window tests and their teardown to dispatchPostedMessages(), checked with ASSERT_TRUE or EXPECT_TRUE. dispatchUntil stays as it is for the positive cases. The tests should pin down two things: negative checks happen only after every dialog is provably gone, and posted updates have provably been delivered.